Console model codes such as PS3 and PS4 should be read aloud letter by letter, with the digit spoken as a Vietnamese number: "pê ét ba", "pê ét bốn". They must not be treated as chemical formulas or run together. Right now this case has no test.

The WordReadings test JoinedVietnameseNamesAcronymsPlacesAndForeignLetters checks acronyms like AFC, VFF and GĐ. They are spelled with Vietnamese letter names, and digits elsewhere are read as Vietnamese numbers. A token like PS3 mixes uppercase letters with a trailing digit. It could probably be caught by chemical-formula handling, where a trailing digit reads as a subscript count, or by some other path. What I want is the letters spelled ("pê ét") and then the digit as a number ("ba", "bốn"). Whether the current code already does this still needs a look in the normalizer, and the formula detection may need to exclude such codes.

The test should pin both PS3 and PS4 in one comma-separated input. That also shows the comma is dropped and each code is read on its own. I put it next to the other acronym cases, with a short note that it is a console code and not a formula.